Layer filters can only be set through the dedicated filter commands today. The new layer style table, used by SetLayerStyle and returned by GetLayerStyle, has no way to carry them. Users want a "filters" key: a list of entries, each with a "name", an optional "disable", an optional "priority" and an optional "args" list. GetLayerStyle should report the same arguments back. Bad input must give the usual table-argument errors and leave the layer's filters untouched, so that one bad entry cannot half-apply a filter set.

The filter file holds the filter table (kLayerFilterNames, kArgTypes) and SetFilterDefaults. SetFilterDefaults fills missing ints and floats once the caller says how many of each were given. What is missing is anything that reads a filter description out of a VM table, and anything that turns a stored vlLayerFilter back into the flat argument order a script sees. The style engine that applies and mirrors layer attributes needs both. The parsing belongs here, next to kArgTypes, so that the engine does not have to know how each slot splits its arguments into ints and floats.

For reading back I want a small routine that walks kArgTypes for a slot, up to 6 entries, and pulls from floats when the type is 3 and from ints otherwise. It should guard each index below 4 so a slot cannot read past the stored arrays, and it returns the count. GetLayerStyle can then build an "args" list without repeating the type logic.

For parsing, the entry point takes a table index, which may be relative, and turns it into an absolute index the same way the engine's AbsIndex does. It then looks up "filters". If the key is nil, nothing was given and I return 0 with no error. If it is a table, I iterate raw indices from 0 until nil. Each element must be a table, otherwise ERR_TABEXPECTED2. Within an entry, a missing "name" reports kErrFilterNoName with the entry's index as the error argument. A non-string name gives ERR_STRTABLEARG. An unknown name, matched case-insensitively against kLayerFilterNames, gives kErrFilterUnknown with the name as the argument. A numeric "disable" that is nonzero just clears active on the slot and skips the rest. "priority" keeps only its low 8 bits. Each "args" value is a number, or, for type-2 arguments only, an "N%" string scaled to 255. I count given ints and floats so that SetFilterDefaults can fill the rest. A slot with no arguments ignores "args" altogether.

The atomicity requirement decides the structure. Rather than validating everything first and then applying, I parse into a local copy of all VL_LAYER_FILTERS slots and copy it back only after the whole list succeeds. An entry starts from the slot's current values, so the args it leaves out keep whatever SetFilterDefaults decides from the counts. The optional given flag tells the caller that filters were present, so it can compare old and new (the engine has SameFilters) and skip needless redraws.

The fiddly part is stack discipline. Every early return has to pop exactly what it pushed: the field value, the args table, the current list element, and the list itself. The nil-terminated loop pops both the nil and the list at once. I'll trace each path, especially the args-error path, which pops the arg value and then the args table. An imbalance here would quietly corrupt the caller's indices. The header also needs declarations for both routines, and the engine must call them. That wiring still needs checking.

Tests should cover several things. A failing entry leaves the slots byte-identical. A missing name reports its entry index as the argument. An unknown name and the wrong value types give the right codes. "50%" becomes about 127 for a type-2 argument, while a percent string for a float argument fails. Disable skips args. Priority 300 stores as 44. Args left out are filled by defaults. Reading the arguments back returns them in the same order they were given.